The input reader now tells the modified Horton and modified Green-Ampt infiltration models apart from the plain ones. It also accepts dynamic-wave tuning values: trial limit, head tolerance, shortest variable step and worker threads. The report does not keep up. Its options section can only name the three older infiltration models, and it never states the tuning values used. The step statistics give a non-convergence percentage but not the raw count or the trial limit behind it. The report should show what the run actually used.

WriteOptions prints the infiltration model by indexing a static name table with o.Infil. That table holds only HORTON, GREEN_AMPT and CURVE_NUMBER. The options enum now has imModHorton = 3 and imModGreenAmpt = 4, and the reader assigns them for the MODIFIED_ keywords. An input using either would index past the end of the table. So the table has to grow to five entries, in enum order, using the same keywords the reader accepts. That way the report echoes what the user wrote. I considered mapping the modified models back to their base names, but that would hide the very distinction the reader now keeps.

The dynamic-wave section already lists minimum surface area, normal-flow limitation and the force-main equation. I'm adding MaxTrials, HeadTol, MinStep and Threads there, since the routing now reads these from the options rather than from fixed constants. HeadTol is stored in metres and the reader converts user input with e.Units.Length. So the report divides by e.Units.Length and labels it with LengthName(), the same way MinSurfArea is handled. MinStep is in seconds and needs no conversion. MaxTrials and Threads are plain integers.

In WriteStepStats I'm adding the absolute number of unconverged steps out of the total, with the trial limit from e.Opt.MaxTrials. A user who sees poor convergence can then tell whether raising MAX_TRIALS might help. A test should run a case with each MODIFIED_ keyword and check that the report names it. It should also set non-default tuning values in US units and check that the head tolerance comes back in feet, and that the step-statistics line quotes the configured trial limit.